The settings screen shows a ring that fills while the reset tile is held. A ring showing hold progress is wanted on more screens as a multi-child household is added. The same fill-and-finish behaviour should be reusable there, and it should not be copied by hand on each screen.

Today SettingsScreen::Tick works out the held time since resetPressed. It maps that time onto a frame of resetRing, from 0 up to kResetRingFrames - 1, and clamps it to the last frame once kResetHold is reached. It invalidates the ring only when the frame changes, and then checks again whether the hold is complete. That logic lives inline in one screen. I'm moving it into the shared screen helpers next to ForwardToListeners and EndProgram, so other screens can drive their own rings. The header needs the Animation include for the declaration.

The helper takes the ring, the held time, the hold length and the frame count. It returns true once held reaches hold. Callers keep their own armed flag, so each screen still decides to act once per press. The frame logic in Tick shrinks to a single call.

A test should check a few cases:
- frame 0 at zero held time
- the last frame, and true, at exactly hold and beyond
- no Invalidate when the frame is unchanged

held * (frames - 1) is a DWORD product. It stays small for hold lengths like 2000 ms, but very long holds would need a look.